When a job has no stored page settings, a new print job is always laid out on Letter, even when the default printer uses A4 or some other paper. It should start on the default printer's paper and fall back to Letter only when that paper is unknown. Otherwise a first preview or PDF comes out on the wrong page size.

Today `PrintControl` fixes `paperSize_` to `PaperLetter` through its member initializer. So every control starts on Letter until stored settings or a dialog change it. The printer is not something the layout code should know about, since it has no Qt dependency. The Qt layer can ask `QPrinterInfo` for the default printer's page size. So I give the layout side an installable source, a `std::function` returning a paper code, and let startup install the printer-form helper. `DefaultPaperSize` uses the source's code only when `FindPaperSize` knows it. That covers three cases the same way as an unknown code: no source installed, no default printer (the helper returns 0), and a paper without a code. All of these fall back to `PaperLetter`. The constructor then initialises `paperSize_` from it, and the header's default initializer goes.

The source is a global, so tests must reset it to empty in teardown, or later tests inherit A4. A test should make the source return A4, then preview and print the first job. It should check that the PDF page is A4 and that the host's page settings record `PaperA4`. It should then switch the source to Letter and create a PDF. That PDF should still come out as A4, because stored settings win over the printer's paper.